The screen test fixture cannot yet test the leaderboards screen. Its archive has only two fonts and the main layout movie. It has no anchors for the leaderboard's title bar, table, scroll indicator, arrows, player row and award icons, and it lacks the texts and images that screen loads. The helpers for repainting onto a cleared target and counting lit pixels exist only inside the progress screen's tests. The fixture needs the content and helpers that leaderboard tests require, and the shared header has to document them so tests can place their checks against known geometry.

The shared screen fixture currently builds an archive with two fonts (0 and 3, line heights kFont0Height and kFont3Height, with every glyph advancing kGlyphAdvance). It has one layout movie whose seven anchors are described by kAnchors. Its 16 x 12 images cover the softkeys, the chooser arrows and the appearance pictures. The progress screen's test class defines its own Repaint, which clears to black and paints the node, and its own Lit, which counts non-zero pixels in a rectangle. A leaderboard screen test would need all of this and more, and copying those two helpers again would leave duplicates.

I want a third font, font 4, with line height 8, kept at the same advance so width arithmetic stays uniform. I also want a second movie, 0x03000107, whose anchors are all visible from time 0, so tests don't have to step through chapters before the table shows up. The geometry goes into kShellAnchors[10]. Anchors 0 and 9 share the title bar rectangle, 1 is the table title, 2 is the table (six rows of font 3 in 64 pixels), 3 is the scroll indicator, and 4 matches the main movie's {30, 60, 180, 150}. Anchors 5 and 6 are the arrows, 7 is the player's row and 8 is the award icons. I declare the table in the header with a comment giving each rectangle, because tests will assert pixel positions against it. The Key helper comes out of LayoutMovie's lambda so both movies can share it.

The archive also needs the leaderboard's text ids and four more small images for the scroll indicator's parts. I update the header comment to say that the leaderboard's two images and the indicator's parts are 16 x 12 as well. The comment's listing of fonts changes from "two" to "three".

Repaint and Lit move into ScreenTest with the same behaviour, and the progress test drops its private copies. Lit stays defined as counting non-black pixels. Leaderboard tests should then check that the scroll indicator lights inside anchor 3 and that the table rows fall inside anchor 2. The progress tests should pass unchanged on the shared helpers.